The code that turns a bucket curve into a straight line from the first wave to the last is written out twice, once in the AudioModel constructor and once in ModelOperations::resetEnvelopes. A straight curve should be defined in one place so the two can never drift apart.

Right now resetEnvelopes walks model.curves, skips null entries, and under each curve's lock removes every point from the end. It then sets startPoint.y to 0, the start curvature to 0.5/0.5, endPoint.x to 1 and endPoint.y to 0.99999, and stageCount to 1. Outside the lock it calls publishSnapshot. The AudioModel constructor does the same steps on each new BreakpointEnvelope. If someone changes one copy, for example the 0.99999 end value, a fresh model and a reset model would quietly differ.

I'll move the body into a static helper on AudioModel, since the model owns the curves and its constructor needs it. resetEnvelopes then keeps only the null check and calls the helper. The lock scope must stay the same, and publishing must still happen after the lock is released. The helper takes a reference, so nulls are handled by the caller. A test should check that a curve with extra points, after a reset, is identical to one from a new AudioModel.